A memo marked AutoWidth keeps its designed width when a report is printed. It should instead take the width its text needs. Right- and justified-aligned memos should keep their right edge, and turned (vertical) text should fit its height instead. A long fitted line must not be wrapped again or clipped. Scripts that ask for a memo's needed width (CalcWidth) get only the view's width unless a host wires something in. By default they should get the width the memo's expanded text actually needs. Without this, auto-width columns and totals print at the wrong size.

Today Paint places the layout, sets ExpandedText from Memo and, for preview zooms, wraps at zoom 1 through WrapLines before drawing. The AutoWidth flag is never consulted, so the geometry stays as designed. On the scope side, CalcWidth is an unset std::function, so asking for a memo's width yields just Width. I want one measuring rule shared by both paths. It joins the lines, drops MemoWrapper::kParagraphMark, and selects the font at the height drawing would use (rounded at zoom 1, truncated otherwise) with character spacing scaled by zoom. It measures the text extent, divides by zoom, and adds FrameWidth, both GapX and one pixel. Measuring in the drawn font matters because a width computed at another height would not match what is painted.

In Paint, while printing with a non-empty Memo, I apply the rule at ZoomX. A vertical memo sets Height. Otherwise a right-aligned memo (which by the flag test includes justified, value 3) shifts Left by the difference so its right edge stays put, then Width is set. Measuring and drawing round differently, so a fitted line could wrap by a pixel. I add a generous slack to Width just before WrapLines when auto-width is on. That seems simpler than trying to make both roundings agree. For the script path I add a public CalcWidth on the memo that expands the memo and measures at zoom 1. A scope guard restores ExpandedText and clears a reentrancy flag. A text that asks for its own width during expansion gets Width instead of recursing. ReportScope's constructor installs a default that dynamic_casts to the memo and falls back to view.Width. An existing lookup test that expected the plain width has to unset it.

Tests should pin down the fitted rectangle for left, centre, right, justified, vertical and vertical-right cases. Right-aligned text should be drawn in the same place. Paragraph marks should be ignored, the widest line should win, and the fitted line should be neither rewrapped nor clipped.